In the simulator, a `hit` with no caller is run by whichever car is local at that moment. In the real game the goal frame's own object runs TriggerHit, never a car, so plugins are tested against the wrong caller. Scripts also have no way to choose whether a call the real game would crash on ends the run or is answered like null.

The Visit dispatcher resolves a script caller to an address. A named car goes through namedCar. A LocalCaller gives game().localCarAddress(). Anything else gives 0. A default `hit` therefore hands the plugin the local car, which the real game never does: its goal frame's object runs TriggerHit. A plugin that calls car methods on that caller looks fine here and would fail in the game. I am replacing LocalCaller with GoalFrameCaller, which resolves to game().goalFrameAddress(). This models what the game actually passes. Keeping the local car as the default and documenting it would not. A bare `hit` and `hit frame` both produce it. The parser has to stop `car frame` and `touch frame` from treating "frame" as a car name, since only a car touches the ball.

Bad calls need a matching switch. A new NullCalls command with crash or answer maps in Visit onto host.badCalls().setCrash(c.crash), next to how Faults arms its plan. Tests should pin the parsing: both hit forms give GoalFrameCaller, `null-calls answer` gives crash false, and malformed forms are refused. They should also confirm that calls on the frame, the ball or null crash or answer as configured.